Every connection's purge takes a bare integer today. The meaning of 0, 1, 2 lives only in a comment, and callers either pass magic numbers or cast the purge_mode names to int. Purge should accept the named direction (input, output, both) directly, so that callers cannot silently pass a wrong number. Values outside the names should still do nothing.

At present basic_connection::purge(int) is documented as "0 input, 1 output, 2 both; other values do nothing." serial_connection switches on static_cast<int>(purge_mode::...) cases. scripted_peer and loopback_connection compare against 0 and 2. Callers mix purge(2) with static_cast<int>(purge_mode::both). An enum for the directions already exists but is thrown away at the call boundary. I'll change the virtual signature, and every override, to take purge_mode: serial, the HID connection, scripted_peer, loopback_connection and the forwarding wrapper. The switch and the comparisons then use the enumerators, and the casts and literals at call sites go away. flush(int) stays as it is for now.

The "anything else is a no-op" contract should survive, because purge_mode can still hold an out-of-range value through a cast. serial_connection's default branch covers that. In the serial test I'll keep cases for values 3 and -1, written as static_cast<purge_mode>(3) and static_cast<purge_mode>(-1). The test should pin that input and both discard the pending byte, and that output and the two unnamed values leave it readable. Streaming an enum class into a test message needs a cast to int.